The editor command reopens the input WAV and the plugin bundle by path when it loads them, so it may read a different file than the one that was checked before the work began. When it reads an input it does not hold, it should report that the file cannot be found. It should also load the bundle that was already judged and held.

Today, in showEditor, the input clip is read through the held descriptor when files.input(runRole::input) is non-negative. Otherwise it falls back to readWavFile(fileArgument(options.input)), which opens the path again. The bundle goes through loadAndDescribe(options, ...), which resolves a bundle location from the options and loads it by path. Both re-resolve names after RunFiles has already judged them. I think a missing descriptor should mean the file was not there, and that is probably what RunFiles already means by it. So there is nothing to open. I'll report "cannot find '...'" using the shown full path, the same wording openWav uses elsewhere.

loadAndDescribe now takes RunFiles and loads from files.input(runRole::bundle) with its shown name. The showEditor call has to pass files, and so do renderAudio, describePlugin, makeInstance and the list commands. Tests should pin two things. A missing input should give the cannot-find message without the path being opened again. The bundle should be taken from the held descriptor even if its path is swapped after judging.